Some test files trip compiler warnings about an ambiguous `else` wherever a googletest `EXPECT_*` check sits unbraced as the body of an `if`. That clutters the build and can break builds that treat warnings as errors. The tests should compile cleanly, and each check should still run only under its existing condition.

In `OpensAndReadsAsTheFormatSays`, the `EXPECT_NE` on `amatErrorMessage` is the bare body of `if (!c.openMessage.empty())`. In the first case its streamed `<< amatErrorMessage` even hangs onto a continuation line. The per-read check under `if (!r.message.empty())` has the same shape. The googletest assertion macros probably expand to their own `if`/`else` (or `switch`) construct, so an unbraced outer `if` leaves an `else` the compiler can flag as dangling under the usual warning sets. The split first case also makes the indentation misleading. The fix is to wrap each body in braces. I will put the first check on a single line inside its block so the continuation no longer looks like a separate statement.

I could silence the warning with a pragma or by dropping the flag, but that hides the same mistake everywhere else. Braces change no behaviour: the substring checks still run only when an expected message is set. The same pattern probably shows up in other tests too, such as the `format == 1` check on `classMatrix` and the `before > 0` check in the grid-crossing test, so those get braces as well. No new test is needed. The proof is a clean warning-enabled build with all existing expectations still passing.